The compatibility level that runs real cartridges is named `cartridges`, which says nothing about the platform being emulated. It should be called `pico8`, which users select by name. Callers such as the benchmark that converts the largest shared cartridge's program text need to follow the rename.

The benchmark walks a directory of shared cartridges and decodes each one. It calls program_text with CompatibilityLevel::cartridges to find the largest program. Then it times 51 conversions of that program at the same level, and it aborts if any conversion's size differs from that of the saved program text. The enumerator is being renamed to CompatibilityLevel::pico8 across the machine code, including the include paths under machine/api and run_pico8_frame. So this file no longer compiles unless both call sites switch to the new name.

I rename the enumerator outright and keep no alias for the old name. A leftover `cartridges` would keep the vague wording alive. Nothing else in the benchmark changes: the same directory scan, the same 51 timed runs, and the same size check against the saved text. The existing real-cartridge test already checks that conversion at this level parses. Here it only has to refer to the new name.